The parameterized test instantiations across the test suite are hard to read. clang-format packs each test case's values into a long aligned column after the INSTANTIATE_TEST_SUITE_P call and wraps them wherever the line limit falls. Separate cases end up on one line, or a single case is split in the middle. Reviewers cannot scan the case tables, and adding a case changes unrelated lines. The wanted result is that each instantiation keeps a stable, table-like layout with one case per line, and that the formatter leaves it alone from then on.

In this file there are three instantiations: AnlegenTest with three AnlegeFall entries, Speichern2008Test with three Jahr2008Fall months, and ErsetztTest with two ErsetztFall entries. Each uses the layout clang-format produces, with continuation lines aligned under the opening parenthesis and values packed up to the column limit. In Speichern2008Test, januar and mai share a line and dezember sits alone on the next. The name-generating lambda is also wrapped onto its own deeply indented line. None of this breaks anything, but the case lists stop looking like tables, and a reformat after adding one case can reflow neighbouring entries.

The cause is the formatter. Trailing-comma tricks or different bin-packing settings in the clang-format configuration would be global knobs with effects everywhere else. I'd rather fence each instantiation with clang-format off and on, and hand-write a fixed shape inside. The shape puts the macro name on its own line, then the prefix and fixture, then the Values call with one case per line, then the lambda on one line. The same approach goes into the sibling test files: the standard-record cases, the round-trip limits, the directory cases, the JSON string and amount values, and the short-term employment table. One file already fenced its Values list with the off comment placed inside the macro call. I move that comment up to sit before INSTANTIATE_TEST_SUITE_P so every instantiation is handled the same way. Inside the fence, the lambda is written compactly as [](const auto& info) {return std::string(info.param.name);}, because the formatter no longer owns that text.

The one edge case is pairing. Every off needs a matching on right after the closing semicolon, or the formatter skips the code that follows and later drift goes unnoticed. The markers go outside the macro and not inside it, so the fixture name and the generator are fenced too.

Nothing changes in behaviour. The instantiation prefixes, fixtures, parameter values and name generators are the same, so the generated test names such as jahr_2006_juli_berlin, mai and stammdatei stay as they are. The checks are to build the tests, confirm the same set of parameterized test names runs, and run clang-format over the files to confirm the fenced blocks come back unchanged.